When a front-end asks a document which elements it should scroll into view, the same requests come back on every later ask. They pile up instead of being handed over once. A front-end should get each request once. A scroll-to-view call should also mark its window as changed, so the front-end knows to look.

Right now `engine::scrolledIntoView` returns a copy of `d->scrolledIntoView`, and nothing ever clears it. Every `HTMLayoutScrollToView` call is kept for good, so a front-end that polls would scroll to stale elements again and again. I'll make the read drain the list: swap it into a local vector, which takes the contents and leaves the document's list empty. That costs no copy and still returns an empty vector for an unknown hwnd. I'm not adding a separate clear call, because with two calls a front-end could forget the second one. I'll also update the header comment to say the list is taken and that the window counts as changed.

The test should pin down four things. The requests come back in call order, as the UIDs of p#a and then p#b. The window shows up exactly once in `changedWindows` after both calls. A second read comes back empty. And `changedWindows` should be drained before the calls, so leftover changes don't affect the check.